The declaration comment for the report status-text lookup hard-codes its accepted event range, which goes stale whenever the stage table changes. The headers also pull in standard includes they appear not to use. Both should be tidied so the interface describes itself accurately.

GetIPCStateText is documented as taking a report event 0..11 and a state code 0..7, returning -1 when either is out of range. The event bound is a literal copied into prose. The real limit is whatever the report stage table holds, so the comment drifts whenever a stage is added or removed. Rather than update the number, I'll point the comment at kReportStages so it follows the table. I'll keep the state range 0..7, the calling-thread language, the "left as it was" behaviour, the window raise on failure and the -1 return as they are. No code path changes.

While in the header, I'll drop the <deque> include, since the class probably no longer holds a deque. I'll also drop <algorithm> from the cloud thread source. Each removal needs a build check so nothing relied on them transitively. A compile of every translation unit that includes these files is the real test. Behaviour tests are unaffected.